Running the desktop program with --help or --version today does not just answer and exit. It goes straight into starting the GUI application, so on a text console, over SSH, or in a script there is no usage text and no version string. The program should print its version, or a usage summary of its options (with their classic /NAME spellings and a pointer to tallyframe-cli), and exit successfully without needing a display.

Right now main constructs QApplication immediately from argc/argv and only afterwards sets the organization and application names. Anything the window system needs happens before an option could be looked at. So asking for help or the version either fails outright on a headless console or gets no reply. The fix has to happen before QApplication exists. That rules out QCommandLineParser with its built-in help and version handling, which the CLI side now uses, because it wants an application object. I'll scan argv by hand with QByteArray comparisons and printf to stdout. TF_VERSION supplies the version string, so no Qt application metadata is needed.

Edge cases: I stop scanning at "--" so that a file literally named --help after it can still be opened. Both -h/--help and -V/--version are accepted. Whichever comes first wins. The scan is a pure pre-check and every other argument passes through to the existing startup unchanged. The help text has to be honest about the options. --update and --backup are listed but marked as not available in this desktop program, and the text points to tallyframe-cli update instead. Each long option other than --update, --backup, --help and --version also names its classic /NAME form so existing users recognise it.

A test should run the binary with --version and with --help without any display. It should check exit code 0, the "tallyframe " prefix and the "Usage: tallyframe" line, and that a "--" before --help suppresses the early exit. I'll also need to look at whether the manual page or completion files list these options too.